The key assignment panel on a keyboard's device page has no owner in the main window. Selecting a key, changing its assignment, restoring the default, cancelling and saving to the device need to be handled so users can remap keys from the main window.

Today the main window's constructor sets up its command objects in turn: profiles, keyboard settings, language, settings window and the others. Each takes the window as its host and, like ProfileCommands, probably registers a route handler for its own owner. The key assignment panel's routes have nothing registered to them, so its events go unhandled. I'm adding a KeyAssignmentCommands object. Its constructor registers a handler for RouteOwner::KeyAssignment. I'm creating it in CMainWnd's constructor right after keyboardSettings_, following the pattern of the other command objects.

The header needs the forward declaration, the unique_ptr member and a KeyAssignment() accessor. I need to check that the RouteOwner::KeyAssignment value exists. Tests should cover these cases: the route reaches the new handler; a click is ignored when the profile can't be read; an out-of-range key position is rejected. Saving must also retry only once when the macros overflow.